Two things go wrong on the desktop today. A closed terminal or ended session (SIGHUP) is not handled like a kill or Ctrl+C. A program that is stuck and never reads its events also never ends when asked to terminate. All three signals should arrive as Terminate for no window, and once the first one comes the process should end with code 0 within about a second, wherever the program is stuck. Separately, the alert can end up hidden behind the program's other windows. While the alert is shown it should stay on top and keep the focus, as a modal dialog does.

Right now the desktop platform leaves the signals to SDL. SDL turns SIGINT and SIGTERM into its quit event, and pump() makes that Terminate. SIGHUP gets no such handling. Nothing ends a program that never pumps, so a stuck program just ignores a kill. I'll give the platform its own watcher, a TerminateWatch held by the platform and built first in the constructor, so that a request that comes while the display is still starting is not lost. It handles all three signals, pushes an SDL_QUIT so that a waiting loop wakes up, and starts a deadline of kTerminateDeadlineMs (1000 ms). When the deadline runs out the process ends with code 0. SDL's own handlers must then be turned off with SDL_HINT_NO_SIGNAL_HANDLERS. In the destructor the watcher should be reset first. Later signals still have to come through as Terminate. The test raises each signal twice on a fresh platform, because otherwise the first platform's deadline would end the test. A death test pins down the case of a stuck program exiting with 0.

For the alert, windows don't carry any modal notion yet. I'll take desc.modal into DesktopWindow. I'll add modalShown(except) and keepModalOnTop(except, focus), which put any shown modal window back on top and, when asked to, hand it the focus. These get called from showWindow for non-modal windows and from raiseWindow. I could rely on the window manager's transient hints, but they differ between managers. Restacking it myself keeps this predictable.

Testing that needs the real stacking order, so I'm adding windowOnTopAt(x, y), which asks the X server now and answers kNoWindow for foreign windows or off X11. The test shows the alert and then raises, activates and shows other windows. The alert must stay on top and get Activate. Once the alert is hidden, the others must rise normally. The program side also needs to set alert.modal, and the header comment has to describe both promises.